Two faults in the saved bolt grid need fixing. When the saved bolt input file is found damaged more than once, the next damaged file wipes out the copy set aside from the previous one, so earlier damaged data is lost. Every damaged file should keep a copy of its own under a distinct name, and the message should name that copy. Also, a grid row whose inputs describe no computable bolt group still shows and stores C and C' values, which misleads users. Such rows should show no C or C'.

This test file currently covers one damage scenario. A damaged file is renamed to the data path plus ".bad" and reported, and the copy keeps the original bytes. The rename code lives elsewhere and still needs a look. Going by the defect, when a ".bad" copy already exists, the next damaged file removes it before taking the name. So only the last damaged file survives, and the user is told about a copy that replaced an earlier one. Stored entries also carry eight texts per row. The C and C' texts, at kTextC and kTextCPrime, are kept as they are whatever the six input texts say, so a row with blank or impossible inputs still displays old coefficients.

For the copies, I want a numbered sequence instead of overwriting: ".bad" first, then ".2.bad", ".3.bad" and so on. Each file's own bytes stay put, and the message names the exact copy. For the rows, I want one decision about whether a row has coefficients. It should live in the entries module next to the file format, as ReadBoltRow and WithValidResults, rather than being rebuilt in the grid page and in the save path. Then the page, the save path and a plain unit test all agree. WithValidResults clears only the two result texts and leaves the inputs alone, so the user still sees what they typed.

The edge cases decide the table. Counts are read by their leading number and rounded half to even, so "0.4" becomes 0 and is rejected, and "99999" is beyond the engine's per-line limit. A spacing of 0 is fine when that direction has a single bolt. One bolt at zero spacing both ways is valid, and so is six bolts in one line with zero spacing across. Zero spacing with two or more bolts in a line is not. A negative spacing fails, and so does a "1" followed by 400 zeros, because the leading number is not in range for a double. Any blank input text fails too. Text after the number, such as "3.000  ", is accepted. A result column holding "x" in a valid row is left untouched, because only the first kInputTexts columns are inputs.

Other pieces move with this. The header has to include the bolt calculation header for BoltGroup and IsValidGroup. The grid page and the save path probably need to pass entries through WithValidResults before showing or writing them. The rename-aside code needs the numbering. The GUI tests will share page helpers, and a new bolt-grid GUI test checks dropped results and saving.

The tests should pin down both behaviours. In the first, I write three different damaged payloads in turn to the same path. After each read I expect ReadStatus::Damaged and a message that contains the file name of that round's copy. At the end, each of the three copies must still hold its own bytes. In the second, a named case table checks ReadBoltRow's verdict against the expected one. It also checks that WithValidResults keeps C and C' exactly for valid rows and empties them for the rest.